The store test currently mixes three unrelated concerns: the counter text grammar, the splitting of a list line into its English and Japanese halves, and folder deletion. It should cover only folder deletion and depend only on the folder code. The grammar and split cases still matter and must keep running somewhere, just not in this test. Separately, two fuzz targets append bare UTF-16 literals to a QString, which relies on implicit conversions. They should build cleanly and compare real QString values.

Today TestStore has three data-driven slots. counterGrammar feeds strings to store::parseCounter and checks both whether it parses and the value: signs, surrounding white space, the qint64 limit and one past it, full-width digits, a no-break space and an embedded NUL. splitPair checks store::splitPair on "$", "$$", a line with no separator, an empty line and spaces that must be kept. deletion works on folders relative to a test home. Because of the first two, the file includes store/counter.h and store/list_file.h, so this one test binary is tied to three parts of the store.

I want this file to be about list_folder and nothing else. I will drop the two slot pairs and the two includes, and leave only deletion_data and deletion plus the list_folder and test_home includes. A failure here should then point at folder handling. I could keep everything in one class and only reorder it, but that keeps the coupling I am trying to remove. The grammar cases encode specific limits, such as the exact largest qint64 and the rejection of the NUL and no-break space inputs, so they must not be lost. Before I delete them here I need to confirm that an equivalent set exists elsewhere, probably in tests next to the counter and list-file code, and that the test build picks those tests up.

The fuzz targets touch the same code paths, so I am fixing them in the same pass. In the counter checker, the expected text is built from a ternary of two raw u"" literals followed by + digits. The left side of that + is then a char16_t pointer, not a QString. I will make both branches QStrings, with u"-"_qs and QString(), so the concatenation is plain QString + QString. In the list checker, QString::number(...) + u"行目: " becomes + u"行目: "_qs for the same reason. The comparisons and their meaning do not change, and this probably avoids differences between Qt configurations, such as string-builder settings.

To verify, the trimmed TestStore must still build and run deletion on its own. The moved grammar and split cases must cover the same rows with the same expected results. Both fuzz targets must compile, and their assertions must behave exactly as before.